The decimal separator used in this form is worked out locally from the system locale. The program start-up now also wants to pick up the desktop's number and date forms. The separator rule should live in one place, so that every part of the program agrees on which separator the user sees.

Today LocaleDecimalSeparator reads QLocale::system().decimalPoint(). If that is a single ASCII character it returns it as a char; in any other case it falls back to '.'. The rule sits inside this file's anonymous helpers. main is about to call UseLocaleFormats(QLocale::system()) from the new system_locale header. A second copy of the separator logic there could drift from this one, for example on how a multi-character or non-ASCII point is handled.

So I'm moving the rule into DecimalSeparatorOf(const QLocale&) in system_locale. This file keeps its LocaleDecimalSeparator name as a one-line wrapper, so its callers here stay as they are. Taking a QLocale, and not always reading system(), makes the rule testable with fixed locales. A test should check that Hungarian gives ',', that C/English gives '.', and that a locale whose point is not one ASCII character falls back to '.'. That last case pins the fallback that the current inline code provides.